When plugin-host is given a module file name with no directory, such as "mine.so", it does not load that file from the working directory. Such a name should mean the file in the working directory, the way a command-line user expects.

Today `Browser::LoadModule` hands the path straight to `dlopen`. For a name without a slash, `dlopen` does not look in the working directory. It consults the library search path instead. So `plugin-host mine.so` run next to the file fails with "cannot load module". A name that matches a library elsewhere on that path could even resolve to that library. I will treat any path containing no '/' as relative to the working directory by prefixing "./" before calling `dlopen`. Paths that already contain a slash pass through unchanged. The "has no pp::CreateModule" message keeps naming the path the user gave, while the "cannot load module" message carries `dlerror`'s text, which names the prefixed file. While here, the library should be closed again when `pp::CreateModule` is missing, since otherwise it stays loaded after a failed load.

This breaks one existing browser test. It loads "libjsoncpp.so.25" by bare name to hit the no-factory error, and that only works through the search path. It should instead point at a library in the build directory by full path. That library is probably libppplatform.so, which likely lacks `pp::CreateModule`, though that still needs checking.

The plugin-host test should pin down the new behaviour. It copies `encoder_module.so` into the temporary directory as "mine.so" and runs plugin-host with just "mine.so", using that directory as the working directory. It then expects exit code 0 and the module's "initializing worker module" line, with its log prefix, on stderr. The copy uses `system`, so the test needs `<cstdlib>`.